When a custom material name is rejected, the error message repeats the name exactly as the user typed it. If the name holds control characters, stray bytes that are not valid UTF-8, or is very long, the one-line message can break the terminal, become unreadable or spill across the screen. The message should show the name in a readable, bounded form with odd bytes made visible. Separately, the check that refuses to overwrite an existing library file misses a symbolic link whose target is missing. Any entry under the chosen name should block the new material.

ReadCustomMaterial builds its error as "material name '" + m.name + "': " + problem. FileNameProblem fires exactly when the name is odd, so the bad name is echoed raw in the message. Newlines, escape sequences or invalid UTF-8 then go straight to the user's terminal, and a long name makes the one-line message sprawl. RefuseExistingFiles checks the .stc and .rsc paths with fs::exists. That call follows links, so a dangling symlink reads as absent, and writing the file afterwards would go through the link.

I'll add a small Printable helper and use it only where the name is quoted. It escapes bytes below 0x20 and 0x7F as \xNN. It escapes every byte of 0x80 and up when the whole text fails IsValidUtf8; escaping only some bytes of an invalid string would be misleading, so validity is judged once for the whole text. In valid UTF-8 it also escapes C1 controls, which are encoded as 0xC2 followed by a byte below 0xA0. Only the lead byte is written as \xNN. The continuation byte then falls under the ch >= 0x80 test, which is false for valid UTF-8, so it is copied raw. I need to check whether that is acceptable or whether both bytes should be escaped.

Long text is cut after 60 bytes, but only at a byte that is not a continuation byte (not 10xxxxxx), so a multibyte character is never split. "..." is appended only when something was cut. Other messages in the file still concatenate raw input, for example the density text, but I keep this change to the name. snprintf needs <cstdio>.

For existence I'll use EntryExists, which probably uses symlink_status so that any entry counts, links included. I still need to confirm that it exists or add it elsewhere. The comment should say that links count even when they point nowhere. Tests should cover a name with a newline, an invalid byte such as 0xFF, a long name made of multibyte characters near the 60-byte cut, and a dangling symlink named like the material, which must be refused.